The soak test guards each seed only with QtTest's function timeout, which we set to five minutes plus a tenth of a second per event. A sanitizer build on a busy machine can take a good part of a second per event, so a slow machine gets reported as a hang. When the timeout does fire, it says nothing about which events led up to it. I want a hang to mean one event that never ends, reported with the seed, the event number and the recent events. A slow run should be allowed to finish however long it takes. The run summary should also name the slowest event and how long it took.

Today, when QTEST_FUNCTION_TIMEOUT is unset, main() sets it to 300000 plus a hundred milliseconds per event. That allows about a tenth of a second per event on top of a fixed five minutes, and it counts the whole seed. A sanitizer build on a loaded machine can easily go past that without anything being stuck. When QtTest's watchdog aborts, it doesn't know about the soak's own state, so the failure report we build in failureReport (the seed, the event number and the last forty noted lines) never gets printed. That report is the one thing that would make a hang reproducible.

Raising the formula again would only move the false alarms around. The real fix is to stop judging the run as a whole and judge each event instead. An event gets a generous limit of two minutes. The slowest events take a fifth of a second under the sanitizers on a quiet machine and some seconds on a busy one, so that limit is far past anything honest. A QTimer on the main thread would be the obvious tool here, but it can't work: the thread that hangs is the one whose event loop would have to fire it. So I'll put the watchdog on its own std::thread. The main thread marks start() and stop() around each event. The watchdog wakes on a condition variable with a one-second wait_for, and if an event has run past the limit it calls qFatal with the report. stop() returns the elapsed time, which gives me the slowest event for free. I'll keep that in m_slowest and m_slowestEvent and print it in summary().

The report is now read from a second thread, so the shared state has to be made safe for that. m_event becomes a std::atomic<int>. The for loop still increments it directly, and note() and failureReport() read it with load(). m_recent gets its own mutable mutex, taken in note() and in failureReport(). The watchdog calls the report callback while it holds its own mutex, and that callback takes m_recentLock. The main thread never holds m_recentLock while calling start() or stop(), so the two locks can't be taken in opposite orders. A hang inside note() itself, holding m_recentLock, would block the report. That seems unlikely enough to accept.

The watchdog covers more than the event loop. startProgram() is timed as its own span, and so is the closing and teardown at the end of run(), up to m_fixture.reset(). A hang while the program starts or shuts down is caught in the same way. Those spans don't feed the slowest-event figure, because only the per-event stop() updates it. The destructor sets m_quit, notifies the thread and joins it, so a finished run leaves no thread behind.

QtTest's own watchdog still runs, and it must never trip before ours would. I'll set it to (events + 2) times the event limit, counting the two extra spans for startup and teardown. That number gets large for long runs, so I'll clamp it to the int maximum, since QtTest probably parses the value as an int. A value the user sets in QTEST_FUNCTION_TIMEOUT still wins, as it does now. The header comment should explain this split between the two watchdogs so the next person doesn't tighten one without the other.

A test of this should pin down two things. A normal seed must pass without the watchdog firing, and the summary line must carry the new "slowest event #N M ms" part. Forcing a real hang would be slow at two minutes, so I'll check that path by hand rather than in CI.